Each write's outcome messages are given as a bare positional list of five strings: done, refused, unknown, not-landed, unreachable. Reading a call site does not tell which slot is which. Gaps have to be filled with empty placeholders, and a text can quietly land in the wrong slot. Every call site should name which outcome each text is for.

In _closePosition the texts aggregate is filled in order: the "Closed" symbol string, then "Connection error.", then kCloseMayHaveGone, then ClosesSent::kStillOpen, then "Connection error." again. Only the order ties each string to refused, unknown, notLanded or unreachable. Other call sites pad with {} or QString() to skip a slot, as in SessionsDialog, TradePanel and MessengerLinkDialog, and that is where mistakes hide. I'll switch to C++20 designated initializers. The struct's member names then become the contract, and the compiler rejects any out-of-order name. I keep the order done, refused, unknown, notLanded, unreachable. I don't add setters or a builder. A plain aggregate needs no new API and leaves omitted members default-constructed, as the blanks did before.

The sheet's strings stay exactly the same. Every other call site of the texts aggregate has to move too. The field names need a check against the struct's declaration, since I'm inferring them from the slot meanings. A test should confirm the close path still shows kCloseMayHaveGone when the answer is lost and kStillOpen when the position is still listed.